The central's test support is spread thin: the recorder delegate lives in one header, a temporary-folder helper in another, and the rig in a third, so every test file pulls in a handful of small headers. Recording an event is also wordy: each callback builds an event through constructors and then patches fields one at a time. I want the test support in one place, holding the recorder, main-queue waiting and a per-test temporary folder that cleans itself up. Recording each callback should read as a single line, with no change to what tests observe about events and their errors.

Today `Event` has two constructors. One takes a kind and an optional peripheral. The other also takes an `optional<BleError>` and flattens it into `failed` and `errorText`, because, as the comment says, GCC 12 misreports an `optional<BleError>` member as uninitialised. Any callback that needs more than that, such as the state, the characteristic or the value, builds a named `Event`, assigns the extra fields and moves it into `record`. `didUpdateValue` takes four lines and `didWriteValue` three to say one thing. The tests also reach for a separate temporary-folder header next to this one.

I want `Event` to be a plain aggregate, so each callback can write its event inline with designated initializers. That means dropping both constructors and giving every member but `kind` a default initializer, `{}` for the pointers, string and optional. With those defaults, fields left out of a designated list are clearly value-initialised, and the compiler has nothing to complain about when a field is omitted. The error still has to be flattened somewhere, and the constructor no longer does it. So `record` takes the error as a second parameter defaulting to `std::nullopt`, and it sets `failed` and `errorText` itself. This keeps the GCC 12 workaround, since the error never becomes a member, and puts the flattening in one place instead of one constructor.

Designated initializers must follow declaration order, so I check each call. `.kind, .peripheral, .characteristic, .value` skips `failed` and `errorText` but stays in order, and `.kind, .state` is fine because `state` is declared last. The short forms like `{Event::Kind::discover, p}` are positional aggregate initialisation of the first two members. Because `record` always writes `failed` from the error argument, anything put into `failed` by an initializer would be overwritten. No caller does that, and a callback with no error gets `failed = false` as before. `count` becomes a `std::count_if`, which needs `<algorithm>`. It returns the iterator's difference type rather than a counter, and that converts to `std::size_t` implicitly.

For the folder, I fold the helper into this header as `TempFolder`. It is a private directory made by `mkdtemp` under `std::filesystem::temp_directory_path()` with a `pb-ble-XXXXXX` pattern, and it throws `std::runtime_error` if creation fails. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws from a destructor. I make it non-copyable so two owners cannot both delete the same directory. `mkdtemp` is POSIX and declared via `<cstdlib>`, so I add that along with `<filesystem>` and `<stdexcept>`.

Other files have to follow. The contract and simulated-radio tests stop including the old temporary-folder header. The simulated-radio fixture can then hold one folder as a member instead of each test making its own. It can also find the data characteristic once while subscribing, instead of each test searching the characteristic list again. The contract tests also switch their rig include, which is a separate rename, but it touches the same include lines. The old standalone folder header probably needs removing once nothing includes it, and that still needs a look.

What the tests should pin down is that behaviour through the recorder is unchanged. A failed connect still shows `failed` set. A cancelled connection still reports a disconnect without `failed`. A dropped link still carries the text "the printer dropped the link" in `errorText`. Value events still snapshot the characteristic's value as the callback saw it. For the folder, the stream file written under it must be readable during the test, and the directory must be gone afterwards.